The acquisition run and the memory read-back can treat stale or foreign words as real data. A run that arrives short or out of step keeps the words that did come, and they can still be saved. The read-back writes straight into the displayed frame and takes a new wait-cycle value even after a failed exchange, and it never checks whether its settings reached the board. Both should only show or keep what came back whole and in step with the request. The read-back should also say plainly in the log when it failed and why.

Today `runAcquisition` takes a link mark, calls `applySettings`, and sends the run block only if nothing has failed since the mark. Then it reads the data and the wait-cycle word one after the other, with its own `failedSince` checks. When the run is not complete, it shrinks `acquisitionWords` to the count received and keeps those words. So a run that came in short, or whose exchanges fell out of step, leaves a partial buffer behind. `acqSaveButton` is then enabled whenever that buffer is not empty. Words that arrived after a failed exchange may belong to an earlier answer, so keeping them is wrong. The save button is only switched off on the refused path or when the buffer is empty, which lets a stale run stay saveable.

`on_acqReadMemButton_clicked` is worse. It never marks the link, so a settings failure is only logged by `applySettings`, and the read-back goes ahead anyway. It ignores the result of the block write. It reads straight into `frameBuffer`, so a short frame has already overwritten part of the last good one before the code finds that it is short. It also sets `waitCycles` from whatever single word comes next, even after a failure. That word could be a frame word.

The preview path in the other file is moving to a shared helper that runs one "block, data, wait-cycle word" exchange inside a single link operation. I want both of these paths to use that helper too, rather than add more mark and `failedSince` checks by hand. That way the settings, the block, the data and the wait-cycle word form one operation, with one in-step verdict and one recorded cause. `sendSettings(op)` replaces `applySettings` here, so the settings are part of the same operation and not a separate, self-logging one. The local `blockTimeoutMs` then has no use and goes. The helper gives back whether the block was sent, how many words arrived, whether the wait-cycle word was read, and that word.

For the acquisition, I disable the save button before anything happens. When the run is not complete, I clear `acquisitionWords` completely and return before `waitCycles` or the preview is touched. When the operation fell out of step, I copy the recorded cause into the outcome, which probably needs a field for it, alongside the wait-word flag. For the read-back, I read into a local buffer twice the frame's word count in 16-bit values. I copy it into `frameBuffer` and take the wait-cycle word only when the operation ended in step and the full `frameWords` arrived. Otherwise I put a warning mark on the read-back button and log the cause and the word counts. I add a note when all the data came but the wait-cycle word did not. Once a frame is known to be whole, `accumulateFrame` can run without the old guard.

There are edge cases on the early returns. The refused acquisition path and the frame-too-large return in the read-back both open an operation and must close it with `endOperation`, or the operation state leaks. A run of zero words should still go through the helper, so the wait-cycle word is read in step. I have to check that `acquisition::complete` still treats that case correctly with the outcome fields now set from the helper. `showWarningMark` on the read-back button must be cleared again by a good read.

Tests should pin down several things. A failed settings exchange means no run block is written. An out-of-step or short acquisition leaves `acquisitionWords` empty, the save button disabled, and `waitCycles` unchanged. A failed read-back leaves `frameBuffer` and `waitCycles` exactly as they were. The log line should name the right counts, including the case where the wait-cycle word alone failed to arrive.